The launcher now tightens the process mask so the app home and what the app writes there stay private. That stricter mask also reaches files the app makes for the user outside the home, such as movies in the videos folder, and programs it starts. Those should keep the user's own mask.

The test theAppHomeAndWhatTheAppMakesInItArePrivate checks that files in the app's documents and Library/read.plist come out with mode 0600. So the launcher probably runs the app under a restrictive umask. That is right for the home but wrong for anything created elsewhere. A recording saved to the videos folder, or a child process the app spawns, would inherit the tight mask, and the user would find files others can't read. The fix has to keep the home private while the app still knows the user's original mask. The launcher captures the umask before tightening it and passes it on through the environment. The app can then restore it for writes outside the home and for children it starts. An alternative is to leave the umask alone and chmod each file written in the home. That is racy and easy to miss for new files.

The launcher code still needs a look to see where the umask is first set, so the variable is captured from the user's mask before any change. The app side has to read the variable and apply it around out-of-home writes and process spawns. The test can pin down the hand-off directly. It reads /proc/<pid>/environ of the running app and expects VOICEREC_USER_UMASK=022 with a terminating NUL. The NUL stops a longer value from matching. It also shows the value is 022, not the tightened one.